Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some initializer lists are hand-aligned into columns, and one continuation line is indented wrongly. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise. I'd like these files to already be in the form the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file, two reply maps don't match the formatter. The one in loginTakeOver_data is a single line that runs too long. The one in enterLiveTakeOver is spread into hand-made columns, which the formatter won't keep. The other files have the same problem: long conditional expressions in store and copyAll, the long callAsync declaration and getUserInfo call, the storeAll template header, the parsers map in the JSON tests, and a misindented continuation argument in leaveLive. I'll accept the formatter's layout instead of protecting the hand alignment. The loginTakeOver_data rows already sit inside a clang-format off region, because their columns make the data table readable, and that region stays. A reply map is just a list of key/value pairs. One entry per line reads fine and won't drift the next time someone adds a field. Marking more regions off would only spread exceptions through the code.

Nothing semantic may change. The keys, values, argument order and expressions must stay identical, including the "小明" strings and the numeric versus string user ids the data rows compare. The wrapped ternaries in store need a careful check so the lenient/required split and the warning's arguments are unchanged. The check is simple: the existing Session and JsonUtil tests pass as before, and running the formatter again produces no further edits.